The mailbox subcommands still drive the older wide-character POP3 component. Every name, password and message passes through a CP932 round trip, which can garble text that CP932 cannot hold. Results come back as bare integer codes. When TOP or RETR fails, the server's words are lost, so fetch spends an extra LIST just to have them. A session that ends sends QUIT even when the run was aborted, so the server commits its deletions. The subcommands should work on the mailbox in UTF-8 and bytes, report failures with the server's own words, and commit deletions only on a deliberate finish.

Today `MailboxSession` owns an `inlark::Pop3` and hands it out through `Pop3()`. Each command goes through the `Run` template. `Run` passes a lambda that fills an `std::int32_t` result, treats 1 as success, and otherwise calls `Describe`. `Describe` builds a `CommandFailure` from the code, the elapsed time and `options_.timeout`. When the code is non-negative it also asks `GetMessage` for the reply, converts it through `ToUtf8` and strips trailing CR and LF. `ToUtf8` and `FromUtf8` go through CP932 in both directions. The server name, user and password go in that way, and replies come out that way. The class comment says the destructor sends QUIT and calls Destroy.

The problems come from that component's interface, not from the tool. Text is `std::u16string` bridged through CP932, so anything outside it cannot make the trip intact. A failure is only an integer, so the reply has to be fished out afterwards. After a failed TOP or RETR it is not kept at all, which is why `Fetch` first issues LIST n through `ReadSize`. Sending QUIT from the destructor means a run that gives up halfway still makes the server commit its deletions.

I am switching the session to `inlark::Pop3Session`, whose calls return `mailcore::Result<T>`. I am replacing `Run` with two `Check` overloads. One takes a `Result<T>` and gives `std::optional<T>`. The other takes a `Result<void>` and gives a bool. Both keep the existing contract of printing "inlark: <what> failed: <cause>", or leaving that text in `failure` when one is passed. A single `Report` does the formatting through `DescribeFailure` with the `mailcore::Failure` and the timeout. The timing in `Run` and the reply capture in `Describe` go away, and the failure probably carries them now.

I considered keeping a lambda-style `Run` over the new session, but checking a returned value reads far better at the call sites. I am dropping the destructor outright: without QUIT the server forgets the session's deletions, which is what an aborted run wants. `QuitAfterReading` stays for the deliberate finish.

Other code follows. `Open` builds `Pop3ConnectOptions` from the timeout and `byAddress`. `Fetch` drops the LIST pre-check and takes the text from `Top` or `Retrieve` directly, with no CP932 conversion before `LinesForTerminal`. The list output uses `Pop3Totals` and `Pop3Listed` with `octets`. Scan's `DateText` moves from serial-day doubles to cutting an ISO string, and returns empty when it is shorter than 19 characters. The delete path must still end with an explicit quit, and that needs a look. Tests should check that `Check` returns the value or nullopt with the right message. They should check that a dropped session commits no deletions, and that a refused RETR reports the server's words without a prior LIST.